When the scanning machine has its default route on a different interface from the subnet being scanned, the multicast name queries go out through the default-route interface rather than the scanned one. A responder on that other network can then answer for a scanned host and give it the wrong name, so the scan reports misleading hostnames. Multicast queries should always leave through the interface that owns the scanned subnet, so that names come from that subnet. There should also be a network-namespace test that reproduces this two-interface setup and checks the name that is reported.

The existing namespace tests cover a scanner with a single interface, where every packet leaves through that interface. With a second interface that holds the default route, a multicast send with no outgoing interface set probably follows the routing table and leaves through the default-route interface. I think that is what happens to the mDNS queries now. The sending socket most likely needs its outgoing multicast interface pinned to the scanned interface's address (10.78.2.1 here). That belongs in the scanner's socket setup and still needs a look there. Filtering replies by source address instead would not be enough: the stray responder claims the scanned IP inside its answer data, so the query has to be sent on the right link in the first place.

To reproduce it, I build three namespaces. The scanner is joined to "other" on a0 (10.78.1.1/24) with a default route via 10.78.1.2. It is joined to "side" on b0 (10.78.2.1/28). The responder in "other" answers with "wrong.local" for 10.78.2.5. The responder in "side" at 10.78.2.5 answers with "side.local". With both in place, a query sent out the wrong interface produces a visible wrong name instead of just a timeout. I point resolv.conf at 127.0.0.1 with a one-second timeout and a single attempt, and keep the hosts file minimal. That stops ordinary reverse lookups from supplying a name, and it stops them from stalling the run.

The test runs SCAN_PROBE_TOOL against 10.78.2.1 with mask 255.255.255.240. It requires 10.78.2.5 to appear in the parsed output and requires its hostname to be exactly "side.local". The tool's output goes into each assertion message after the run so a failure is easy to diagnose. Like its neighbours, the test skips when root or iproute2 is missing.